This relay request handling file does not follow the layout the rest of the code base is moving to. Its project includes are in no particular order, some statements run past the line length the other sources keep to, and a few trivial case labels are spread over two lines while similar ones elsewhere sit on one. This makes diffs noisy and reviews harder whenever someone touches the file. The file should match the shared style: includes sorted, long calls and conditions wrapped, and short case bodies on one line. Behaviour must not change at all.

The file handles relay requests. `FindDeviceAtAddress` sorts devices by how well they fit, `RelayStreamAddress` chooses a stream name from the codec case, and `OnRelayVideoRequest` and `OnRelayVideoClose` find the serving device and open or close its relay video. The logic is fine. The problem is layout only. The project includes are out of order: `core/logs/client_log.h` comes before `core/devices`, and `core/login/login_logic.h` sits after `core/text`. Both `FindServingDevice` calls are single lines that run past the line limit the other files now follow. So does the guard inside the loop over `pRtspEvent1` and `pRtspEvent2`. The `Fit::kNo` case and the `default` in `RelayStreamAddress` each put a lone `break` or `return {}` on a separate line.

I want this file to look exactly as the shared formatting rules would leave it, the same as the sibling sources being reformatted with it. I will not hand-tune a layout that differs from what the formatter produces. If I did, the next automatic pass over the file would undo it and add noise to the history. So the include block becomes sorted by path: devices, login, logs, stores, text, and then the live and relay headers, which are already in order. The long calls break after `=`, the long condition moves its `continue` onto the next line, and the two short case bodies join their labels.

The one real risk is include order. Moving `login_logic.h` ahead of `client_log.h` and `dev_info_store.h` only works if each of those headers includes what it needs itself, and does not rely on something included earlier. I still need to check that, and a clean build is the proof. Everything else is whitespace and line breaks. No condition, return value or call argument changes, and the `static_cast<long>(request.dwStream)` comparison and the `session->Word(3) != word` check keep the same meaning.

For testing, there is no new behaviour to check. The build must still succeed with the new include order. Any existing tests of the relay open and close paths should pass unchanged. Running the formatter's check mode over this file should report nothing left to change, and that check is what keeps the file from drifting again.